When a web-view download and a save_download command target the same name in the Downloads folder, the save can take a name the download was already given but has not created yet. The download then collides or lands elsewhere. Saves should pass over names held by downloads in progress.

Today write_new_download picks the first free candidate of the file name by looking only at the folder and creates the file exclusively, so an existing file is never replaced. A web-view download, though, is given its destination path at request time and creates the file later. During that gap the folder shows the name as free, and a save_download can take it. The fix is to let the names of downloads in flight count as taken.

I'll give write_new_download an optional pointer to a DownloadNamesInFlight. It defaults to null, so existing callers and tests keep the folder-only behaviour. save_download passes services.in_flight. That means DownloadServices has to carry a shared set, and the same set must reach both the download request handler and dispatch_command through shipped_download_services. If each got its own set, they would never see each other's claims.

One test should hold a claim on n.txt and check that a save writes n (2).txt and creates nothing else in the folder. It should then drop the claim and check that the next save gets n.txt again.